The ChunkReportsAreCoalesced test is flaky on loaded machines. It fails whenever two progress reports happen to land less than 100 ms apart, even though reporting is still being coalesced correctly. It should reliably check the real property: reports are rate-limited and are not sent once per chunk.

Right now the test walks the report timestamps in `at` and counts every gap shorter than 100 ms, skipping the final gap because the last report may follow the one before it at once. It then requires that count to be zero. The trouble is that a gap measures scheduling, not the reporting rate. If the reporting thread is descheduled, one report is recorded late, and the next legitimate report can then look too close to it. That fails the test even though the code throttles correctly.

I'd rather bound the total number of reports over the whole span from `at.front()` to `at.back()`: at most one per 100 ms, plus the first and the last. A single late report doesn't break that bound. A loose span could let a per-chunk flood through in theory, so I also add a separate check that `at.size()` stays well below the chunk count, using `body.size() / 2048 / 4`. That second check pins down that reports are never sent once per chunk, whatever the timing. The existing assertions on `counts.front()` and `counts.back()` stay as they are.